The mg/l column in the water window's elements grid uses its own upper limit and its own number of decimals. These can drift from the limits the rest of the program uses for water concentrations. The grid editor should accept the same range and precision as everywhere else.

Right now setupElements builds the mg_l column with ColumnEditor::spin(0.1, 0, 100000, ConcentrationDecimals). The maximum is a literal 100000, and ConcentrationDecimals is a file-local constexpr set to 4. Other code that reads or checks water concentrations probably has its own idea of the ceiling and the precision. The solver and stock paths are also being changed now to pass the decimal separator explicitly, so number handling is being brought into one place. If the grid lets a user type a value that later parsing or validation rejects, or rounds it differently, the user sees confusing errors.

So I drop the local constant and use shared ones: WaterMilligramsMaximum for the upper bound and a shared ConcentrationDecimals. That is better than adjusting the literal here, because it would just drift again. The file needs to see the header that defines them, and I still need to check which header that is. The step of 0.1 and the lower bound of 0 stay as they are.

One edge case needs a look. If the shared maximum is below 100000, existing rows above it may get clamped when edited. A test should check that the spin editor's maximum and decimals equal the shared constants.